Menu lookups hand each caller an open cursor. The caller then reads progID, menuname and menucatalog itself and has to remember to close the cursor. Every caller repeats this, and the "menu does not exist" message cannot be changed. Callers should receive the entry's values directly, and each caller should be able to give its own not-found wording.

Today frmEdit::OpenForProgram calls MenuQueries::lookupEntry with Q8 and gets back an optional Recordset. It pulls progID through programNumber, menucatalog the same way, and menuname through toText, then closes the cursor before calling Open. Any other caller of a Q5 to Q8 lookup probably copies this reading, and a copy that forgets Close leaves a cursor open. The not-found message "当前菜单不存在！" is fixed inside lookupEntry, so a caller that wants more specific words cannot supply them.

I'll have lookupEntry read the row into a plain MenuEntry value and close the cursor itself. I'd rather do that than add a wrapper that closes the Recordset, since that would still leave callers reading fields by name. Because of this, MenuQueries.h no longer needs to include Recordset.h, and the include moves to the .cpp. systemcode and menucode go into the entry too. menucode stays empty when the statement does not select it, as Q7 may not. The not-found text becomes a parameter whose default is the current message. Tests should check the fields for Q6, Q7 and Q8, the default and custom not-found messages, and that a failing statement shows the database's reason rather than the not-found text.